The report tool can only print what one chamber's own site database holds. A hospital that gathers every chamber's runs into its central database has no way to print from that database: no activity report covering all chambers for a date range, no single run from another chamber, and no list of all the runs a patient has had across chambers. The report tool should be able to read the central database for those three reports. It should use the local site only for units, wording and headers. It should print each run under its own chamber's serial, and it must never take the database password on the command line.

Today main reads the command from argv[1], opens the site, and answers every report from the site database. "record" takes SITE RUN and loads that run locally. "activity" calls records::ActivityRows with the site's serial. Nothing reaches beyond the one chamber. The central side already has the pieces: a PgConnection, lookups of a patient's runs by hospital id, a loader for a central treatment record, and central activity rows. Those rows can reuse the per-run logic now split out as ActivityRowFor, so both activity reports compute their rows the same way.

I make "--central CONNINFO" a prefix that comes before the command. That way the existing argument parsing does not change. When it is present, I keep the conninfo, put the program name into argv[2], and advance argv and argc by two, so the rest of main sees an ordinary command line. An empty conninfo goes to usage. The connection gets an empty password string, so libpq finds the password in its passfile, and usage text says that. SITE is still opened, because the settings supply the pressure scale, words and headers.

The record commands are handled first, in their own branch. With --central, "record" takes three positionals: SITE CHAMBER RUN. It refuses --patient. The run must parse fully with strtol and lie between 0 and 2147483647, or the tool fails with "not a run number" and code 2. "records" takes only SITE and at least one --patient. It rejects --from, --to and --on, and it gathers the (chamber, run) pairs for every --patient given. Each pair loads through LoadCentralTreatmentRecord, and I keep only the ones that come back, with their chambers. If none load, the tool fails with "No records found to print!". The output is titled "Run Number N" or "Treatment Records". Each record gets a new page after the first and an increasing page number. Each is drawn with a copy of the settings whose serial is its own chamber, not the local site's. Where the central record carries firstPatient or firstAttendant, I print those names; that is probably the name as it was recorded with the run. An std::invalid_argument, probably from a malformed conninfo or input, fails with code 2, and a PgError fails plainly.

Any other command given with --central fails with a clear message and code 2. It is not quietly answered from the local database, because the user asked for central data. For "activity", the date parsing stays as it is. Only the source of the rows changes: with a conninfo, CentralActivityRows is used without a serial, since each central row presumably carries its own chamber. Without one, the local ActivityRows call runs exactly as before. The same two exceptions are mapped the same way.

Doing the branching in main, not inside the report drawing, keeps the drawing code ignorant of where records come from. The only change there is the per-record serial. The central connection lives only for the one report. I should check that finish and output behave the same for the central branch as for the local one, including --printer.

Tests should cover the prefix handling:
- "--central" with an empty value and with no command gives usage.
- Wrong positional counts give usage.
- Non-numeric, negative and overflowing run numbers fail with code 2.
- "records" rejects date options and accepts repeated --patient.
- A non-central command with --central fails with code 2.

With a test database, the output should show one page per run, each under its own chamber serial, and the first-recorded names should be printed. The local activity rows must also be unchanged after ActivityRowFor is split out.